The player now checks the resource tree it carries before it mounts it, but the round-trip test of the editor's resource trees only registers and reads them back. I want that test to also confirm the player would accept every tree the editor builds, so the two sides cannot drift apart.

The round-trip test builds a tree with resourceTree from each parameterised set of files and asserts that one came back. It then registers the tree under a fresh root and checks that every file reads back where it was placed. The carried section now packs the tree and checks it with resourceTreeFault from bank/resourcetreecheck.h before mounting. Nothing yet proves that a tree the editor writes passes that check. If the writer and the checker ever disagree, a pupil gets a refusal at start even though the test reads back fine through QResource.

The cheapest guard is one expectation per round-trip case: right after the tree exists, resourceTreeFault on it is empty. I compare it as a std::string against "" so that a failure prints the checker's own message, not just "false". I use EXPECT, not ASSERT, so the read-back still runs and both faults show together. This only needs the include. Every existing parameter case is covered at once, and new cases join automatically.